Teacher and student sheets exported by a marking platform or written by a school often have no 学校 column. Importing them now asks for the school name, but the answer is forgotten, so the user has to type it again for every sheet, even after a restart. The name given last should be remembered in the settings file and offered the next time.

Today `initialise` seeds the settings file and loads the recent-file list, and nothing reads a school name from that file. Every import command goes through the generic `core` wrapper, which only calls `runCore` with `state_` and `frontend_`. The import code can put a school name into `state_.schoolName` when a sheet has no 学校 column, and probably uses it as the default in the prompt. That value lives only in memory, so it is lost when the program closes. The settings header needs a `loadSchoolName` and `saveSchoolName` pair. At startup I read the value into `state_.schoolName` right after `seedIfMissing`.

For saving, I could make the import commands write the file themselves. But they take only `AppState` and `Frontend`, and `saveGradeCommand` already reports failures through the frontend, so a new error message would appear in the middle of an import. Instead I add an `import` wrapper next to `core` and use it for `ImportTeachers`, `ImportStudents` and `CmdImportStudents`. It remembers the name before the command runs and saves only if the name changed. That avoids rewriting the file after ordinary imports and after a cancelled prompt.

A failed write loses nothing that was imported, so the wrapper drops the returned `Status`, and a comment explains why. Tests should check that the name survives a reload, that saving it leaves the rest of the file byte-identical, that a failed write names the path, and that with the real commands the second sheet is offered the school given for the first.